In the DirectDraw back end, a surface forgets which memory its row asked for. Every empty offscreen surface records system memory (nMemory 1), and a copy row linked to its twin takes the twin's value instead of its own. The Direct3D path keeps what the row asked for, so the two back ends report different things for the same rows. The wanted behaviour is that every surface keeps the memory its own row requested (0 video, 1 system), on both back ends, even though DirectDraw still creates every offscreen surface in system memory.

Today DDCreateOffScreen sends the DirectDraw path to one of two places. If the row is a copy (bAlias with a twin), it goes to ShareTwinDirectDraw. Otherwise it goes to CreateEmptyDirectDraw. Neither is given nMemory. CreateEmptyDirectDraw always makes the surface in system memory and then writes lpSD->nMemory = 1. ShareTwinDirectDraw adds a reference to the twin's surface and copies the twin's width, height, nMemory and mirror counts. DDCreateOffScreenFromFile uses ShareTwinDirectDraw for copy rows too, so the twin's value leaks into file-loaded copies as well. The Direct3D helpers already take nMemory, which is why the two back ends disagree.

The cause is that the field has two meanings at once: where the surface really is, and what the row requested. The header comment even says "1 system memory (every DirectDraw one)". I want nMemory to mean only the request. Neither back end places a surface by it, so recording where the surface actually lives tells callers nothing. Keeping the request lets anything that reads or saves the row see it unchanged, and it makes both back ends report the same value. The placement decision stays where it is. CreateEmptyDirectDraw still builds a system-memory surface, because video memory at 32 bits made keyed blits, text and locks go through the display driver. I only change what gets stored.

One alternative is to keep the hard-coded 1 and have Direct3D store 1 as well. That would throw away the row's request, which is the information that matters. Another is to keep copying the twin's nMemory in ShareTwinDirectDraw, on the grounds that the copy shares the twin's surface. But the copy is its own row with its own request. Its width, height and mirror counts describe the shared picture, so copying those from the twin is right. Memory is a property of the row, so it should come from the copy's own arguments.

To do this, I pass nMemory into CreateEmptyDirectDraw and ShareTwinDirectDraw. Both call sites in DDCreateOffScreen and the one in DDCreateOffScreenFromFile have to pass it along. I also need to check whether the non-alias file-loading branch of DDCreateOffScreenFromFile sets nMemory itself, since that part isn't covered here. I'll reword the comment above CreateEmptyDirectDraw to say nMemory only records the request. The struct field comment and the LoadTestPicture comment need matching wording, so neither suggests the surface goes into system memory because of nMemory.

Edge cases are small. A copy whose twin has no surface still returns FALSE before nMemory is touched, so that behaviour doesn't change. If the same surface is shared by rows asking for different memory, each row now reports a different value over one real surface. That is intended, because the field no longer describes the surface itself. The fill and the release of surfaces do not depend on nMemory, so nothing else should shift.

Tests should pin down three things. First, two surfaces appended through DDAppendOffScreenList with memory 0 and 1 come back with nMemory 0 and 1 on either back end. Second, in the DirectDraw branch, an empty copy created with nMemory 1 against its twin keeps 1. Third, a file-loaded sprite copy also keeps the 1 its own row asked for, alongside the existing checks that it shares the twin's surface, width and mirror count. The first check matters most: before this change the DirectDraw result would have been 1 for the row that asked for 0.